The component XML check refuses names that could lead into another folder. The firmware image name that the package declares gets no such check, so a package could point the installer outside the component folder or at "." or "..". Each image should be a plain file of the component folder, and a package that breaks this should be refused with a clear error.

Today readComponentXml refuses a component name only when it holds '\\', '/' or ':'. That is a raw find_first_of test. It lets through names made only of dots or spaces, such as "..", and getFirmwareFileName goes unchecked entirely. The image loader opens that name through the host path mapping, so ".." or a separator in the image name ends up somewhere other than the component folder. I want one shared rule, FileManager::isPlainFileName: the name is not empty, has no separator or colon, and is not made only of dots and spaces. Both names use it, so they cannot drift apart. This also tightens the component-name check, but its message stays the same.

An empty image name is still allowed, because a package may carry no firmware. Whatever handles the missing image probably deals with that case, and I should take a look. The error names the offending file. Tests should cover "..", ". ", "a/b", "c:x" and a plain "fw.bin" for the image name, and check that an empty name passes this step.